When a line is rejected, the simulated router prints the "% Invalid input detected at '^' marker." message with no "^" at all, only a blank line. A real router puts the caret under the first character it could not accept, and learners rely on it to find their mistake. That includes a line ended by Ctrl-Z in configuration mode, which should be marked from the prompt it was typed at.

Password prompts also misbehave. What is typed is visible, "?" opens help instead of being part of the password, and Tab or the arrow keys still complete or recall commands. A password should be typed blind, like on the real device.

Today printInvalidInput prints a lone blank line before the message, so there is never a caret. I am giving the console an optional marker column. dispatchCommand and context help set it from invalidInputColumn before any handler runs, and printInvalidInput falls back to the live prompt's length when it is unset. The Ctrl-Z path in endOfConfiguration is the one caller that needs care here. It rewrites r.prompt to hostname plus "#" before it prints the message, so the fallback would measure the wrong prompt. I take the old prompt's size before that rewrite, set the marker to it only around the printInvalidInput call, and reset it right after so it does not leak into later output.

For passwords, keyPress currently sends every character but Tab into sim.input.text, and "?" goes straight to help. I intercept first, whenever isPasswordEntry holds and the key is not Enter. Printable characters are appended to a separate concealed buffer and Backspace pops from it, so nothing reaches the input line or the transcript. Enter still takes the normal path. Whatever answers the prompt has to read the concealed buffer, and that still needs checking. In keyDown I swallow Tab and the up and down arrows at a password prompt. setInputLine clears the concealed buffer, so each new prompt starts empty.

Tests should pin the exact caret columns for several modes and typos, plus the Ctrl-Z case. They should also check that typing "low?" at the enable password prompt leaves the line as "Password: ", that Tab and Up do nothing there, and that Enter reaches privileged mode with no echo.